The benchmark harness uploads files through the engine's FTPUpload call and, on failure, reads the global gTheError string for its message. It should go through the app-level transfer entry point the rest of the tests now use. It should still report each failed upload with a readable reason.

Today each file becomes an FSRef and is passed to FTPUpload, whose nonzero return means failure. The harness then prints gTheError, a process-wide string that the engine fills in. That ties the benchmark to engine/FTPUpload.h and to global error state. The other tests are moving to app/Transfers.h and AppLog, so the benchmark should follow. Otherwise it keeps measuring a path the app no longer exercises the same way.

I call UploadFile(&ref, {}) and keep the returned TransferOutcome. I treat !outcome.sent() as failure and print outcome.Explanation(). I could print outcome.reason the way the fault test does, but for settings-only failures the reason can be empty while something was still only logged. Explanation() probably always yields text, which is worth confirming. The timing loop itself stays the same. A check would confirm that a deliberately failing upload still prints a non-empty message and that successful runs print nothing.